The simulated Accessibility layer is kinder than a real Mac, so scanner tests pass for the wrong reasons. Today each request waits for the target application's response delay on its own, as if the app could answer many messages at once. There is also no system-wide element, so a time-out set globally has no effect. Real apps answer messages one at a time, and a hung app keeps working through requests whose senders have already given up. The simulation should reproduce this queueing and honour a system-wide time-out. Tests can then confirm that a hung app costs the scanner one time-out per scan and no more.

Right now `exchange` checks that the element belongs to this desktop and that access is granted. It takes the element's own messaging timeout, falling back to `kDefaultMessagingTimeout` (6 s), and compares that timeout with `desktop_->responseDelay(address)`. Every call is independent. Two requests to a slow app each see only the bare delay, and a request that timed out leaves no trace. A real app serves its main thread serially, so the second request also waits behind the first. That is exactly what makes a hung app expensive, and the scanner tests cannot pin it down against the present model.

My plan is to keep a per-process "busy until" time in `busyUntil_`. It is keyed by pid and generation so that a relaunched process starts fresh, and it is guarded by `mutex_` because requests can arrive from several threads. Each exchange computes its wait as the delay plus any backlog beyond now, then pushes the busy mark forward even when the sender times out. Timed-out work still occupies the app. Resolving the timeout moves into `timeoutFor`: the element's own value, else the system-wide element's, else 6 s. The system-wide element is a single shared `systemWide_` built in the constructor and handed out by `createSystemWide`. Sending it an ordinary request gets invalidUIElement, since it is not an application. `responseDelay` now returns an optional, and an empty result means the process is gone, so the answer is returned at once without waiting. I also have to add `hash` to match the interface's new CFHash-like call, with equal refs hashing alike.

Tests should check these points. A hung app costs one timeout per scan whatever its number of extras and whoever hosts the bar, and it is asked only once. A process that is gone fails without consuming time. A timeout set on the system-wide element applies to elements that have none of their own.